When a recording's segments run past the end of the year 9999, the SigMF sidecar still tries to give each capture a `core:datetime`. RFC 3339 cannot express such a time, so whatever gets written for that capture is not a valid timestamp. A capture whose start time cannot be written should simply have no `core:datetime` key. The earlier captures that still fit should keep their times. Consumers of the sidecar need every datetime present to be valid, and need a missing one to mean "unknown".

The sidecar test builds one recording per table row, with global starts, a list of segments (sample start plus expected datetime), optional start and end positions, and an expected geolocation point. For each capture it compares `core:datetime` against the row's string. Every row shares one fixed `scanStartedUtc` in December 2026, so nothing exercises a capture time near the upper limit of RFC 3339. The capture-time formatting probably derives each segment's time by adding a sample offset to the scan start and formats it unconditionally. A result past 9999-12-31 then comes out as a malformed string or a five-digit year.

I want the writer to check whether each capture's computed time is representable. If it is not, the writer should leave `core:datetime` off that capture. It should not write an empty string or a clamped value. Clamping would assert a time that is false. An empty string is not a valid RFC 3339 value and would still have to be parsed by consumers. Leaving the key out matches how SigMF treats optional fields. The formatting code that builds capture times needs that guard, and I still need to look at whether other timestamps in the sidecar go through the same path.

For the test, each row needs its own scan start, with the existing 2026 time as the default. The new row starts at 9999-12-31T23:59:59.999000Z. Its first segment is expected at 9999-12-31T23:59:59.999001600Z, and its second, at sample 2500, is expected to have no datetime. It has no positions and no point. The check that compares `core:datetime` as a string cannot tell an absent key from an empty string. So I will also assert that `contains("core:datetime")` is true exactly when the expected string is non-empty. That pins down omission rather than an empty value.